With thousands of Zigbee devices, the zigbee2mqtt system does heavy work for every retained availability message at connect, and for every device list republished after any device change. The main thread falls behind and queues grow. Reacting once per burst, and skipping unchanged lists, keeps the system responsive.

Today every availability message that changes a device's state calls tellLamps() on the spot. At connect, zigbee2mqtt delivers one retained availability message per device, so the lamps are told again and again, once for each device. takeDevices() also parses the whole list every time it arrives, but zigbee2mqtt republishes that list after any change to any device. Most of those changes do not affect a lamp. My plan is to keep the text the lamps were last read from in m_devicesText. When the same payload arrives and the devices are already read, I skip the parse and only tell Ready if the bridge is not known to be offline. Availability changes only set m_lampsToTell, and a single answerLater call runs tellLamps() from the event loop after the burst has been handled.

A device nobody has heard of yet is treated as available, so its first "online" message changes nothing. refresh() has to clear m_devicesText, because refresh means reading the list anew. A test should hold the event loop still while many availability changes arrive, then check that the lamps are told once. It should also check that an identical list does not reread the lamps.